When the open window is closing, a second launch still hands its files to it and the files are lost, or the launch waits until the window has finished cleaning up. A closing window should stop accepting files so a new start can become the window right away. Also, when some files are not listed, the second start should tell the user that the window names them, even if the start itself left them out.

Today, once InitInstance has set up openWith_ and holds lock_, both stay alive until the process ends. That includes the time while CMainFrame is closing and wiping its own folder. A second start during that time finds the server still listening and delivers files to a window that is going away. Or it cannot take the lock and has to wait. I want to hook CMainFrame::closing so it deletes openWith_, nulls it, and resets lock_. Then a new start finds nothing listening, retries, and takes the lock. The folder wipe can still run in the old process, and my understanding is that no start wipes a folder whose owner process is still alive. That needs a check. I delete in place rather than using deleteLater because the event loop may not turn again before the close finishes. Nulling the pointer keeps later code from touching a freed server.

In ReportHandOver, the Delivered message only fires on result.leftOut > 0. Files the start itself dropped, which are in start_.LeftOutLines(), already have their own lines printed. Files the window cannot list, for example one deleted in between, are named by the window. So I will print a single general notice when either set is non-empty, and drop the count. Tests should cover two things. First, a start during closing becomes the new window. Second, the notice appears when only local lines exist.